Loudness measurement breaks on sample rates no real audio has, such as infinity, NaN, 1e300 or 4e9, which can come from a corrupt file header. The block lengths for momentary and short-term loudness are derived from the rate. With such a rate they overflow, or they ask for buffers far larger than the audio itself. The measurement should instead finish normally over the whole record. If no block fits into the audio, it should report no loudness blocks, no gated blocks and the floor momentary maximum. Related int-overflow paths in the dynamics and pitch code need the same treatment.

Right now computeLoudnessBlocks turns 3 s, 0.4 s and 0.1 s into sample counts by casting floor(seconds * sampleRate) straight to uint64_t. It then builds each RunningWindow with a ring of that many doubles. If sampleRate is infinite, NaN or huge, the cast is undefined or yields an enormous count. The ring then tries to allocate more memory than the whole stretch has samples. A NaN also gets past std::max<uint64_t>(1, ...) with whatever the cast produced. None of this protects anything, because a window longer than `frames` is never filled and never read.

I'll compute each count in double first and compare it against `frames` before casting. I'll write it as `!(v <= frames)` so that NaN takes the same branch as an oversized value. Anything beyond the stretch maps to frames + 1. That is a sentinel meaning "never reached", and the existing `frames >= n400` / `frames >= n3` checks already treat it as no blocks. Only in range do I apply the minimum (0 for shortTermStart, 1 for the others) and cast. I prefer clamping to frames + 1 over clamping to some fixed maximum. It keeps every later comparison against `frames` honest without adding special cases. The hop also stays finite, so `(frames - n400) / hop` cannot divide by something odd.

RunningWindow changes to take the count and `frames`. It allocates an empty ring when the size exceeds the stretch, and push returns early on an empty ring, so the modulo-style `pos_` logic never touches index 0 of nothing. A negative rate such as -inf floors to a negative value, which passes the `<= frames` test and is then cast to uint64_t before max can clamp it to the minimum. It is worth checking that the rest of the pipeline, the K-weighting in particular, tolerates that. The test should confirm it doesn't fault. The dynamics gap and the pitch lag bounds have the same cast problem, so they get clamped in double before conversion too.

The test should run measure over a few seconds of noise at inf, -inf, NaN, 1e300, 4e9 and 1.0 Hz. For each rate it should expect the record's frames to match the input and momentaryMaxLufs to be -120. It should also expect gatedBlockCount 0 and nonFiniteSampleCount 0. I also want a concurrency test running four measurements in parallel against a single one, since a worker and an offline render can measure at once.